The window now has a piano roll pane beside the tree, and the user can drag a second split bar to set how wide the roll is. That width is lost when the app closes, so every start puts the roll bar back at its designed place. The roll's share should be kept between runs the same way the list/tree split is, and restored at start.

The settings code keeps the geometry, the list bar's share under "window/listShare", the recent files and the dialog folders. RestoreSettings reads the list share as a double and applies it only when it converts and lies strictly between 0 and 1. SaveSettings writes m_dListShare back. The window now also has m_dRollShare, which starts at QD_DESIGNED_ROLL_SHARE and has a SetRollShare setter. Nothing stores it, so a dragged roll bar resets on every run. Whether the pane is open is not a stored value in this change, since the window opens or closes the roll when it is resized to a width that fits it or cannot hold it.

I handle the roll share exactly like the list share. It gets its own key, "window/rollShare", is read with toDouble(&bOk), and SetRollShare is called only for a value strictly inside (0, 1). A missing or bad entry then keeps the designed share. I restore it after the list share. The header comment about what RestoreSettings restores still speaks of a single split bar, so it probably wants the same plural wording I give the file's top comment. A test should pin down three things. A saved roll share comes back through RollShare(). Values of 0, 1 or non-numbers leave the designed share in place. Saving and restoring the list share is not affected by the new key.